When a publish of an output state or the byte fails, for example because the queue is full, the failure is reported but the bridge treats the value as delivered. The broker then keeps a stale retained state until that output changes again. Failed states should be sent again at the next port write.

Right now `Bridge::PortWritten` compares the new byte against one `published_` byte. It publishes each output whose bit differs, then the byte, and it sets `published_ = byte` whether or not `Publish` succeeded, since `Publish` only reports errors and returns nothing. A state lost to "queue full" is therefore recorded as sent. The early return on `published_ == byte` and the per-bit diff both skip it afterwards. I could clear `published_` on any failure, but that resends all eight states for one lost message. Instead I make `Publish` return whether the transport accepted the message. I then track each output separately as an `optional<bool>` and the byte as its own optional, each cleared to nullopt on failure.

`Connected` has to reset all of these. The test pins the behaviour down. After a fully failed `Connected(0)`, the next write sends all nine messages. Then a failed write of 3 followed by a write of 7 sends only outputs 2 and 3 and byte 7, and skips output 1, which is already on the broker.